When the application is told to quit while a curve is being generated on the worker thread, the wait can hang or misbehave. The local event loop that waits for the worker will not run once the program is shutting down, so the main thread spins without ever stopping the run. Quitting mid-generation should end the run at its next progress report, wait for the worker, and let shutdown finish cleanly.

Right now runOnWorker starts the worker, then loops on loop.exec(flagsFor(events)) until finished is set. Once the application is quitting, QEventLoop::exec refuses to run and returns a negative value immediately. The loop then spins on the main thread, and the worker keeps going because StopRecorder::update only asks the ProgressReport, which knows nothing about the shutdown. I'll check the return value of exec. If it is below zero, I mark the recorder abandoned and break out, and then worker.join() waits for the generator to stop. The flag is an atomic bool read inside update, so the worker's next report returns false and records stoppedAfter, just as a user stop does. Using an atomic flag on the recorder is enough. Nothing needs to be posted across threads, because the event loop can no longer deliver anything.

A second snag: the worker posts the quit as a lambda with a queued connection. If that posted call is never delivered and is destroyed later, the functor's cleanup may happen on the wrong thread or after loop is gone. Invoking "quit" by name carries no captured state, so nothing needs freeing. A test should request application quit during a long generation and check that runOnWorker returns, the worker joins, and stoppedAfter is set.